When a card is grabbed mid-slide and dropped, the existing test only checks that its screen position matches the program and the saved file. It should also check that the program's row ownership agrees with card positions: a card sitting on a row head owns that row, and an owning card sits there. Otherwise rows can silently point at the wrong card.

The test ACardGrabbedDuringASlideLeavesScreenProgramAndFileInAgreement already walks every shown card. For each one it finds the program::Card and asserts that the sprite position equals the card's stored position, then compares the result with the file. It never checks the row bookkeeping. A slide that is interrupted by a grab could leave rowCard pointing at a card that has moved off the head, or leave a card resting on a head without the row recording it. Position equality alone would not catch either case.

For each card, I mean to take program->connectionPoint(*c) and loop over every row up to rowCount(). I compare that point with rowPoint(row) using a 0.5 tolerance on each axis, since the coordinates are floats. Then I expect "on the head" to be exactly equivalent to rowCard(row) == c->id, so the check covers both directions. Tagging each failure with the row index makes it easy to read. std::abs on floats probably needs <cmath>, which still needs a look.